The main window tests check that the control bar's MIXER button becomes visible once a device update arrives. They never check that pressing it does anything. If its click handler were disconnected, or invoked the wrong command, no test would fail. Clicking MIXER should invoke the application's command 2, "Show Mixer Window", through the application's command manager, and the tests should prove it. The button is the user's main way into the mixer, so a silent break there matters. The file's opening summary should also say that the MIXER button is covered.

Right now the device-update test sends a flagship device through `deviceUpdate`, asserts that `getMixerButton()` is visible, and moves on to the file drop and quit checks. Nothing exercises the button's `onClick`. A regression in how the control bar routes that click would go unnoticed, because visibility is the only thing pinned down.

I want to observe the command the click actually dispatches, and I want it seen at the command manager rather than in the mixer window itself. Opening a real mixer window inside the application fixture would bring in far more machinery than this test needs. So I'll put a small local `juce::ApplicationCommandTarget` in the test. It declares command 2 with the short name "Show Mixer Window" and records every command ID it is asked to perform. I register it with the application's `getCommandManager()`, make it the first command target, and call `mixer.onClick()`.

Command invocation may be asynchronous, so I'll wait with `corvane::test::pumpUntil` until exactly one command has been recorded, then check that the recorded array equals a single 2. That pins both that a command fires and that it is the right one, and it would catch duplicate dispatches. Afterwards I reset the first command target to nullptr, because the recorder is a stack object. A dangling target would break the file drop and quit steps that follow, or later tests. Registering the recorder's commands probably replaces or adds to whatever the application registered for ID 2. That is acceptable within this test, but it still needs a look if the fixture's application is shared between tests.

The rest of the test keeps its checks: the dropped "Studio.KVT" file must still reach `launchImportWorkflow`, and the quit request must still reach `handleAppClosureRequest`. The log assertion only gets rewrapped, still across two lines. The header comment should mention the MIXER button next to the theme switch, so the file's summary matches what it covers. I don't expect any production code to change for this.